Tests of the local-request check cannot control which of this machine's addresses count as local, so every loopback or local address is always accepted. Tests need a way to restrict that set. The restricted set must also match IPv4-mapped IPv6 peers by their IPv4 address.

Today SiIsLocalAddress copies the address and, when it is an IPv6 address starting with the ::ffff mapped prefix, rewrites the copy as IPv4 before checking loopback and the other cases. That unmapping lives only inside this function. The plugin side now wants a test hook that narrows which addresses count as this machine. To compare a peer against that list, it needs the same normalisation. Otherwise a peer seen as ::ffff:127.0.0.1 would never equal a listed 127.0.0.1. Copying the prefix logic into the plugin would let the two drift apart. So I am lifting it out as SiUnmappedAddress, which returns the IPv4 form of a mapped address and any other address unchanged. SiIsLocalAddress will then call it, so its own behaviour stays the same.

The declaration goes in the header next to SiAddressText. Non-mapped IPv6 addresses and non-IP families must pass through untouched. A test should check that ::ffff:127.0.0.1 comes back as AF_INET 127.0.0.1, that ::1 is returned as it is, and that SiIsLocalAddress gives the same results as before.